When a result is saved compressed, the test for result bytes only checks the uncompressed output. We want every case in the encoding-and-line-break table also checked compressed: unpacked, the file must hold exactly the bytes the plain write gives, so compressed saves cannot drift from plain ones.

The table test `ResultBytes.DeclareTheirEncodingAndReferenceOrRefuseWhatItCannotHold` calls `resultBytes` with a `ResultFormat` for each case and compares the output against `c.bytes`. `resultBytes` is getting a shortcut: when `format.compressed` is set, nothing was split into pieces, the encoding has no charset name and line breaks are `CrLf`, it gzips `text` directly without copying it first. Every other compressed path still goes through the normal conversion. Two paths now produce compressed output, so one of them could silently differ from the plain result. I'll add to the existing loop instead of writing a separate test, because the table already covers encodings, markup references and refusals.

For each case I build a packed format with the same encoding and input, `CrLf` line breaks and compression turned on. I call `resultBytes` again and gunzip the output, falling back to "?" if that fails. The decompressed result must equal `c.bytes`. When the write is refused, the call returns nothing, and the test expects an empty string, matching what the plain check already expects. This needs the gzip header included in the test.